The drive search for missing modules walks the wrong drive under Wine. The drive that maps the host's root folder (Z: in the test setup) is treated as an ordinary ready drive and searched on every lookup, while C: is left out of the list. Walking the whole host filesystem is slow and leads into places that are not Windows files at all. The host-root drive should never be probed as a ready drive, and C: and the other real drives should be searched in its place. When the current folder lies on that drive, it should still be searched there.

Today AddReadyDrives appends, in letter order, every ready drive not already in the list. Starting from "d:\\", the result is "d:\\" then "Z:\\", and C: never appears. The search-root cases show the same thing: with the current folder on D:, the roots are D:\ twice and then Z:\, with no C:. Because Z: maps the host root, which contains C:'s folder, C: was probably being treated as covered by Z:. That choice is backwards. A walk from Z: covers the entire host: network mounts, FIFOs, and names Windows cannot hold. Every file it finds also carries a host-shaped path instead of its C: path.

My plan is to flip the rule. A drive that maps the host root is recognised as such and left out of the ready drives, so C: becomes an ordinary ready drive again. I want a small predicate, DriveMapsHostRoot, that answers this for a root such as "Z:\\" and that I can test directly. It must be true for Z:\ and false for C:\. I am choosing this over a deny-list of letters because the mapping, not the letter, is what matters: any drive mapped onto the host root should be caught.

One edge case is a current folder that sits on the host-root drive itself, such as Z:\tmp. The current folder and its drive root are still searched first, because the user put them there on purpose. The exclusion applies only when ready drives are appended, so that search gives Z:\tmp\, Z:\, C:\, D:\. The other cases stay as they are: a UNC mask keeps its folder and share roots, a rooted "\\x.dpl" keeps its empty entry, and a current drive root is still listed twice. In each of them Z:\ drops out and C:\ joins, in letter order.

Other parts need checking alongside this. Skipping Z: only works if files reached under C: are named by C:, and if no walk strays into remote or user-space mounts or oddly named entries. The finder and the module search probably need adjusting for that, and their tests should cover it: names reached through a drive that maps a parent of C: should come back as C: paths. The deploy analysis should also walk each root only once, however many names are missing.

In this file, I rename the drive-list test so it says that floppies and the host root are never probed. It should pin the exact appended list, the two predicate answers, and each search-root case, including the new Z:\tmp case that shows the host-root drive is searched only when it is the current drive.